When a program opens the same unchanged file read-only many times, for example once per unit of work, every session verifies each item's attributes and slice checksums again. This repeats work that an earlier read-only session has already done. Verification from an earlier read-only session should carry over to later ones while the file is unchanged. Nothing verified before a change, whether made by another process or by a writer in this process, may be reused after that change.

The per-file memory (the `Memory` struct) already carries what header checks learned across sessions: group members by address, and objects whose members cannot be listed. `makeChecks` clears both whenever the session is not read-only. Item-level knowledge, meaning whether attributes were verified and the sealed slice checksums, lives only in the kept item inside the item layer. Once that item is gone, the next session that opens the dataset starts from nothing. So I want a per-path map in the same memory. Keeping it there means the rule already in place, that a session able to write forgets everything, also covers it for free.

The item layer owns the `KnownOfItem` type and this file should not depend on it, so I store it as an opaque `shared_ptr<const void>`. `recalledItem` and `rememberItem` both do nothing unless the session is read-only. The key is the path below the root, and the item layer only uses it for items named from the file itself, so the path alone identifies the item. A read-only walk over a large file must not grow the map without limit. I cap it at `kRememberedItems` (4096). Past the cap, an entry that is already present can still be replaced, but new paths are dropped. I would rather stop adding than evict, because eviction would need ordering I don't otherwise need.

On the item side, `keepItem` records what was verified, and `reopenItem` restores it after a fresh open. The test should show three things. A later read-only session still reads correctly. After a write from this process, the new slice checksums are what is used, not the old remembered ones. After a damaged rewrite from outside, the read still fails with a checksum mismatch. That last case relies on whatever makes the memory notice the file changed, which needs checking.